The randomised delivery test does not match the project's automatic formatting. The long `timedOut` initialiser probably runs past the column limit, so a format check flags it. Reformat it so the formatter accepts the file, with the test's behaviour left exactly the same.

In `EveryDeliveredByteIsTheBodyByteAtItsPosition`, `timedOut` is set by a `std::find` over `hostEvents`. The search runs from `hostEvents.begin()` offset by `eventsBefore` (cast to `std::ptrdiff_t`) to `hostEvents.end()`, looking for `"timeout"`. The call starts on the declaration line, and its second argument is aligned under the first argument. That first line is probably too wide for the formatter, which would rather break after the `=` and indent the whole call on its own lines. Keeping the alignment and shortening names would also fit, but it would change identifiers that are used elsewhere in the loop for no real gain. The formatter's own layout keeps future runs stable.

This is layout only. The begin offset, the end iterator, the `"timeout"` literal and the comparison with `end()` all stay the same, so the test's logic does not change. The same formatting pass probably explains the wait-predicate lambda in `MoveWithinRing` being joined onto one line elsewhere. No new test is needed. The existing randomised test should pass as before, and the formatter should now report the file as clean.